The toolbar's copy-borehole button and the menu's copy command each carry their own copy of the same flow, and the two have already drifted apart. Both should copy a borehole the same way, each keeping its own refusal message.

Today toolbarcopyborehole does its work inline. It settles a pending copy first, then returns when combo1listindex is below PartModel::firstBoreholeIndex. It commits the editor part, and on refusal it shows RichTextBox1, displays its message and drops the pending copy. It then saves the cache page and finally calls copyborehole. mnuoptioncopy_Click does nearly the same, but on refusal it does not also call dropNumber as the toolbar does. Keeping two copies in step by hand is what let that happen.

I'll move the flow into EditingCore as one copywholeborehole taking the refusal text, and make both entries call it. That puts it beside switchpart and the other borehole operations that now live there. The toolbar's check that Combo3 is not the sections or overview field stays in MainWindow, because it is a toolbar matter. I still need to decide whether dropping the pending number belongs in the shared path. A test should pin down three things for both entry points: a pending copy is settled first, a refused commit shows that entry's own message and leaves no copy pending, and nothing is copied when no borehole is selected.